The test helpers are duplicated across suites. The fault suite keeps its own copies of reading a whole file into bytes, building a folder path of a given length and converting text to bytes, only so that it can link beside the other helper sets without symbol clashes. The install, disk-full and registry-fault tests each carry their own scratch-folder, registry-redirection and disk-filling code too. I want one shared test support library that every suite uses, with no private duplicates, so a fix to any helper reaches every test and the suites link together cleanly.

The fault suite's helper file has a private ReadEntry in an anonymous namespace. It opens a file with CreateFileA, sizes it with GetFileSizeEx and reads it in one ReadFile call. The file also defines MakeFolderOfLength and AsBytes. The comment says ReadEntry is kept apart from the other helpers only so the file links beside either of them, so the duplication comes from linking, not from design. The install fixture, the disk-full test with FreeBytes and FillDisk, and the registry fault test with its HKCU scratch keys and RegOverridePredefKey setup each roll their own versions of the same ideas. They are moving onto a shared sandbox and support layer under tests/support.

For this file, Snapshot should call the shared ReadWholeFile and keep its fallback of storing "<unreadable>" when a read fails. AsBytes is still called here, so it must now come from the shared support and be reachable through fault_support.h. MakeFolderOfLength goes too, probably into the shared support. I need to confirm that its callers still find it, and that the shared version keeps the same splitting into parts of at most 200 characters. I could keep thin local wrappers instead, but that would keep the link clash the comment warns about. Dropping the local copies is cleaner.

Removing the include of <algorithm> follows from MakeFolderOfLength leaving, since it used std::min. I still need to check whether IsExtractionTempName uses any character-class function that relied on <cctype>, or whether the header pulls it in. For tests, the fault suite should still snapshot folders the same way, with unreadable entries flagged. A build that links the fault, install and registry suites together should succeed with no duplicate-symbol errors.